Looking up a form field in a fetched adapter page can take seconds when the page has thousands of nested elements or many attributes on one tag. Bound the lookup's cost for any page within the size cap, while still reading real adapter pages and large padded ones correctly.

Today findFieldValue hands the whole page to gumbo. Its tree builder spends time that grows with the square of the nesting depth and of the attributes on one tag; 20,000 nested divs take seconds. Adapter pages hold only a few dozen tags. So I pre-scan the bytes and refuse to parse, returning nullopt, past 1000 tags, 4000 attributes in total, 32 attributes on one tag, or 8 KiB in one tag. The scan must never count fewer tags than the tree builder will see. I count every '<' or "</" followed by a letter, even inside comments and scripts, and skip over quoted values so a '>' inside quotes does not end the tag early. I also cut text runs longer than 1 KiB, which keeps a huge padded page with few tags readable.

The header comment has to state these bounds, because callers now get nullopt for such pages. The existing deep-nesting test drops from 3000 to 900 divs so it stays under the tag limit. New tests should pin down 32 attributes as accepted and 33 as refused, 20,000 nested divs, an oversized tag, a quoted '>', a megabyte of text inside a pre, and a textarea value cut to 1024 characters.